The update check reaches the author's site over plain HTTP. On a tournament's shared Wi-Fi, anyone on the network could answer in the site's place: a fake "no such page" would announce a version that does not exist, and the director could be sent to someone else's download page. The check, the download link, the index page and the new-version message should all use HTTPS, with the site's certificate verified.

Today `IndexPageAddress` and `VersionPageAddress` build "http://" addresses. `DownloadPageAddress` returns an odd "http:\\host\util_ked.php" form with backslashes, which is handed to the shell as is. `NewVersionMessage` also shows "http://" plus the host to the director. The probe reads a missing version page as "no such page", and that is what makes the check announce a new version. So any reply the program cannot trace to the site can drive that outcome. I'll switch all of these to "https://". I'll also make the download address an ordinary forward-slash URL, since the backslash form is unclear and would not carry a scheme cleanly. The message text follows so that what the user reads matches what is opened.

Tests need updating in several places: the site-address expectations, the new-version message text, and the command test that checks the opened index page. The key thing to pin down is that a plain HTTP server answering an https address, even one that would say 404, comes out as NoAnswer and never as "no such page". Whether the probe really enforces certificate checking, rather than merely accepting the scheme, still needs a look in the platform code. That new probe test should show it.